The package extractor refuses archives it should unpack and accepts items it should not. Archives built from inside their tree ("./" before each name, a "." entry) fail outright. Items named after Windows devices such as NUL, CON, COM1 or LPT1, even with an extension, are let through. A block header claiming an enormous size makes the extractor size its backing file before noticing anything is wrong. Deeply nested names are not stopped before they exceed what Windows accepts. Each of these should be handled cleanly, with the archive error and nothing written where possible.

Today `IsSafeItemName` only answers yes or no. It rejects an empty name, a leading separator, any ':', and any component that is "." or "..". An archive made with something like "7z a x.7z ./" names every item "./bin/app.exe" and has a "." entry for the root, so the whole archive is refused. Empty components between doubled or trailing slashes pass the old check, but the raw name is then used unchanged. Device names pass too: an item called "nul.txt" or "a\\NUL" makes Windows open the device rather than create a file in the folder.

I'm replacing the predicate with `GetSafeRelativePath`, which also produces the path to use. Empty and "." components name the folder they stand in, so I drop them and join what is left with '\\'. A name made only of those becomes the empty string, meaning the target folder itself. I could keep the predicate and normalize in a second pass, but then two walks over the same components would have to agree. Building the path in the walk that checks it means the extractor writes exactly what was checked. ".." and device components still fail. `IsDeviceName` trims at the first '.', then strips trailing spaces, then compares the stem case-insensitively with con, prn, aux, nul, conin$ and conout$. It also catches com/lpt followed by a single digit 1–9 or the superscripts ¹²³. That leaves "com0", "com10", "lpt", "comx", "nula", "a nul", "conin" and "console.txt" alone. Those are the boundaries the tests must pin down, along with "nul ", "nul .txt" and "Nul. .".

For oversized blocks, `MapBlock` currently calls `SetLength` with whatever size the decoder asks for. On sparse volumes that succeeds and then reserves a view over the whole range. I'll have the allocator remember its folder and compare the request with `GetDiskFreeSpaceExW` first, logging "A block of N bytes exceeds the …". A block that cannot fit on the volume could never be written out anyway. If the free space can't be queried, I let the sizing decide as before. In the allocator test, 2^42 should come back null with that log line, and the temporary file should still be zero bytes.

The long-path case is a deep.7z whose item sits below about 17,000 folders, so the full path is near 34,000 characters, past the 32767 limit. The check belongs in `Extract`. Since a failure there might crash rather than return, I run it in a small child executable next to the test binary and expect exit code `kArchiveError` with an empty target. That way only the child goes down.

The other changes follow from these. The test file needs `<objbase.h>` first, because the COM headers define "interface" as a macro. That breaks `allocator.interface()`, so I rename it and the `Interface` struct to `decoder_allocator()` and `DecoderAllocator` and include the header first to prove the package headers still compile after it. The header comment on `Extract` has to list the new refusals. The logged text for escaping names changes to "Refusing an unsafe item name: ", so the failure table needs updating.

In the refusal table I'm adding device.7z and huge_block.7z. Each case gets a flag for whether the failure comes before anything is written, and for those the target must be empty: truncated, nameless, blob and huge_block. Flipped and the name refusals may leave earlier items, as documented. I'll also extract current_folder.7z and expect the normal tree listing minus the empty folder, whose entry is replaced by ".".